The announcement pointer, the passenger-request flag and lamp, and the departure-callout flag all live on the cab's controller state. Yet they are station bookkeeping: they get reset along with the other station progress when a run starts, when a save is restored, or when the train moves to a station. The announcement code therefore needs the whole cab just to reach them. The state should be kept with the rest of the per-station state, so that the announcement logic can work on a narrower view of the run. Behaviour must not change: the restored pointer values and lamp timing stay as they are.

Today `ControllerState` holds `announcePos`, `requestPending`, `requestLamp`, `requestTime` and `departureCalloutPending`. The announcements code takes a `Cab&` throughout. `passengerRequest` reaches into `cab.controller` for the pointer and request state, and the other helpers use `cab.stations`, `cab.route`, `cab.channels`, `cab.sound`, `cab.state` and `cab.traction`. Meanwhile `applyState` in the save/restore path, `setStartState` and `checkDepartureCallout` also write these fields. The reason they sit on the controller is unclear. Every place that resets them also resets `StationState`.

I'll move these fields into `StationState`. I'll also change `play_announcements` and its helpers to take a `StationRecords` bundle, which the cab supplies through `stationRecords()`. That bundle exposes only route, channels, sound, state, traction and stations. The header then no longer needs `cab/Cab.h`. I could instead keep the fields on the controller and add the controller to the bundle. But that would keep the announcement logic coupled to handle state it has no use for. The logic itself stays the same. The five-metre window, the `announcePos < 1` guard, the field-13 delay read from station `announcePos - 1`, and the `3 * delay` comparison against `Clock` all carry over unchanged. Every writer needs updating: `applyState`, `setStartState`, `checkDepartureCallout`, and probably the one-man key handler and `moveToStation`.

The tests need mechanical updates that pin the same values now read through `cab.stations`. The save-slot tests cover restores: a restore sets the pointer to 3, a standing restore to 1, and a restore at the last station to 5. They also keep the pointer in the snapshot tuple so refused restores still compare equal. The loading and move-to-station tests expect 1 and 4. The announcements fixture has to build its records from the cab and pass them in. The one-man key test must still see the pointer advance, the request go pending, and the lamp light only after the delay and go out when the doors open.